Opening or changing a monitor on a large vdb stalls the server. The whole snapshot is scanned and collected in one go before the stream sends anything, so every other call waits behind it and the full result set sits in memory at once. A client that goes away or stops reading still leaves the scan to finish. I want snapshot scans to advance a bounded number of records at a time, so other calls run in between. The scan should stop when the call ends, and a failed scan should end the monitor with its error.

Today `MonitorStream` is built from a schema, the call, the vdb id and the owner. `WriteSnapshot` takes a finished `MonitorSnapshot` and a plain `written` callback. In `OpenMonitor` and `ChangeMonitor` the server fills a `SnapshotEntrySet` through `AddMonitorStatements`/`ScanMonitorStatements`, orders it with `OrderMonitorUpdates`, and only then hands it to the stream. The header comment says a snapshot is cut into chunks only as they are sent. That is true of the chunking, but the scanning has already happened in full, in a single loop turn. On a big vdb that turn is long and memory-heavy, and it is paid even if the client has already left.

The fix I want is for the snapshot to carry its scans rather than its results, so the stream drives them itself. The server will pass `SnapshotScans` into the `MonitorSnapshot` along with the schema. The stream advances those scans `slice_records` records per loop turn. To get back to the loop between slices, the stream needs a way to post work. I'll take a `Poster` (a function that runs a task on a later turn) and a slice size in the constructor, and the server supplies its `loop_poster_` and `read_slice_records_`. Without a poster the snapshot runs whole as the call takes it, which keeps simple setups and tests working without a loop.

I'll split the pump. `Pump` stays the loop that writes while the call takes data. A new `PumpSnapshot` writes the front snapshot's next chunk and returns false when it has nothing ready this turn. `SchedulePump` posts one deferred `Pump`, and a `pump_scheduled_` flag keeps it from posting twice. The existing `pumping_` guard still protects against re-entry. A posted task can outlive the stream, so I keep a `shared_ptr<char>` `alive_` token that the task checks, probably through a weak pointer, before touching `this`.

The callback also has to say more than "done". The new `SnapshotQueued` reports whether the last chunk reached the call. If not, it reports the status the stream ended with, or OK when the call ended on its own because the client left or stopped reading. `DropPending` takes that status so every pending callback gets it, and the destructor still fires the callbacks of unfinished snapshots. A failed scan is stored in `failure_` and ends the monitor with that status. Back-pressure stays as documented: a client that stops reading leaves the call over its cap, and the RPC layer's stall rule now ends the scan along with the call. The header comment needs updating to say so. I'll also add a `written_bytes_` counter with an accessor, which is useful for tests and for watching throughput.

Every caller has to move with this. The two server paths construct the snapshot from scans and pass `nullptr` or a `SnapshotQueued`. The `MonitorStream` construction in `Monitor` passes the poster and slice size. The snapshot and type-scan code, including key lookups versus full scans, has to offer a step API. Other constructors of `MonitorStream` probably exist in tests and need a look.

Tests should pin down several things. A snapshot larger than one slice is spread over several posted turns, and other work runs in between. The chunks, their order and the end-of-transaction mark are unchanged from a whole scan. An empty snapshot writes nothing. The callback sees `queued` true on completion, false with OK when the call ends early, and false with the stream's status on `Finish`. Destroying the stream while a pump is posted does no harm. A scan that fails ends the monitor with its status, and `written_bytes` matches the bytes handed to the call.